Several object builders repeat the same two steps: they create a record from a template row, then place it at the call's x and y. One file already has a local helper for this and another has its own bullet-only copy. I want one shared way to do it, so boss creation and the others stop duplicating the pairing.

Right now CreateBossFrom calls NewRecord(boss.row) and then PlaceAt(record, call.x, call.y). CreateTarget does the same. The bullet builders wrap the pair in a local NewBullet, and the debris file has its own file-local NewRecordAt with the same body. That makes four places doing one job, and two of them are helpers that other files can't use. I'll put NewRecordAt next to PlaceAt in the shared helpers, declare it in the header, and delete the two local copies. I'm moving the debris version outward rather than promoting NewBullet because its name doesn't suggest bullets only, and the boss and target paths are not bullets.

Behaviour must stay identical. The record gets the same row and the same position, and facing, hit points and bands are still written afterwards. The boss-appear CreateObject loop still runs before the record is made. That order matters if object creation consumes pool slots. A quick check that a boss still lands at call.x/call.y with its facing and hit points intact is enough. I also need to confirm no other call site still refers to NewBullet.